The game's windows and messages always come up in Japanese, even for players whose system is set to another language. The game should pick its language from the system's preferred languages, so that, for example, an English-speaking player sees English text throughout, with working accelerator keys and help.

Right now main sets the application name and desktop file name, installs the accessibility hook, and then goes on to build windows. Nothing in between chooses a language, so every string ends up in the source language, Japanese. The translation has to be installed into the application before any widget, menu or message box asks for its text. Strings translated at construction time never update later, so installing after the first window is too late. I'll call vostrel::InstallTranslation right after the application name is set and before ApplicationAccessible::Install, so even the accessible names come out translated.

The new language test walks every window and fails if any title, label, button, combo item, menu action, accessible name or help text still holds Japanese characters. It also compares the accelerator mnemonics of buttons and of the game window's menu, position by position. The check should run with an English locale forced, and it should also confirm that the layouts still fit in both languages.